When a remote file is opened and its first block read, the reads that follow fan out over several connections. Each of those connections opens only when its request starts, so it pays a full TCP (and TLS) handshake in the middle of the read. On high-latency links this makes the first batch after opening a file slower than it needs to be. Those later connections should be ready by the time the batch starts. The number of sockets must stay bounded, and the server must see no extra requests.

Right now `run` takes `transfers` and `max_parallel`, and libcurl opens each new connection when a transfer needs it. `fetch_blocks` reads a file's first block with `object_size` set so it can learn the size. That first block goes over one connection, and the next batch then opens up to max_connections - 1 more sockets from cold. Sockets are bounded by the pool: the largest of kPoolConnections, max_connections and max_small_connections. I want the handshakes to happen while the first block is still in flight.

I plan to give `run` an optional `warm` count, defaulting to 0 so other callers are unchanged. The run's first new connection is followed by that many non-blocking connects to the same address, and nothing waits for them. Later connections to that address, in this run or the next, take one of these sockets instead of connecting. For the first block, `fetch_blocks` asks for up to max_connections - 1 and for none when there is one connection. I am not opening extra easy handles or sending dummy requests, because that would show up as requests at the server.

Edge cases:
- The header comment must change: the socket bound becomes the pool plus at most max_connections - 1 warm sockets.
- Servers drop connections that send nothing, so unused ones close after some seconds.
- A socket that failed, was closed by the peer, or is still connecting must not be handed over.
- After a fork, the child has to close its own copies of these sockets.

I also need a `warm_connections` counter of sockets opened and used, for tests. The test should check opened = connections - 1 (0 for one connection), used = blocks - 1, and that the server sees exactly the reads' ranges plus the serial size probe.